The handler that returns a bridge's stored configuration by interface index and the handlers that return an ethernet or bonding port's configuration by index are two copies of the same code. The only differences are the name used in error reporting and the check that the interface name fits the entry point. That duplication invites drift. A fix to one copy, such as how missing sections or load failures are reported, can easily miss the other. I want one shared read path behind all three entry points, with no change to what any of them returns.

Right now AUTO_Get_bridge_config_wrapper and port_conf do the same thing line for line. Each one enters an index query under an entry name and resolves the index to an interface name, giving LC_ENODEV if that fails. It then loads NM_CONF (LC_EIO on failure) and looks up the section (LC_ENOENT if it is absent). If all of that succeeds, it renders the section as JSON through json_of_section, frees the ini, and hands the text to leave_buffer. The only extra in port_conf is a starts_with(name, prefix) check that returns LC_EINVAL. Get_ethernet_config_wrapper uses it with "eth" and Get_bonding_config_wrapper uses it with "bond".

The simplest fix is to keep a single helper. I would lift port_conf up next to the bridge getter, rename it section_conf because it no longer serves only ports, and add a short comment. The bridge entry point then calls it with an empty prefix, and the two port wrappers call it unchanged apart from the helper's name. I could instead have made the port wrappers call the bridge function. That would not work cleanly, because the prefix check and the entry name passed to enter_index_query would have to become parameters anyway. A single parameterised helper is the natural shape.

The main edge case is the empty prefix. The bridge path must not start returning LC_EINVAL, so starts_with(name, "") has to be true for every name. That is the usual behaviour of a prefix test, but it is worth checking how starts_with is implemented. Check order also matters: the prefix test comes after the index lookup and before the ini load. A wrong-type index therefore still reports LC_EINVAL without touching the config file, which matches the port behaviour today. Because the entry string is passed through, error reporting still names each public function. The helper has to be defined before the ports section so that the two port wrappers can see it. Those and the bridge getter are its only callers, so nothing else changes.

Tests should confirm that all three getters behave as they do now. For the bridge getter, that means an unknown index gives LC_ENODEV, an interface with no section gives LC_ENOENT, and an interface that has a section returns its JSON, whatever the interface name is. For the ethernet and bonding getters, a mismatched interface name should give LC_EINVAL and a matching one should return the JSON. Buffer-size handling through leave_buffer should also stay as it is.